The core currently does nothing with the components a manifest publishes. When a manifest is synced, its component list is ignored, and the status report always shows an empty component list. I want manifest syncs to drive component installation and the report to show what is actually installed. That way the apps get their components, and support can see their state.

Right now `Nucleo::sincronizar` takes the manifest and discards it, and `componentesDelReporte` returns an empty vector. The comment says components and skills join once their managers exist. The components manager (`Componentes`) can now exist, since the installed and available record types and the archive preparation step are in place. So components should stop being a stub. Skills stay a stub for now and keep returning nothing.

I'll construct `Componentes` in the `Nucleo` constructor after the catalog, with the platform and catalog, the same way `Instalador` and `Cuenta` get them. I'll give `Nucleo` an accessor plus a `Componentes::shared()` that routes through `Nucleo::actual()`, matching the other managers. `sincronizar` forwards `manifiesto.componentes`, and the report delegates to `componentes_->reporte()`. I'm not hooking components into the desktop observer yet; whether app start and quit should release pending components probably needs a separate look. Tests should check that a sync with components results in installs that show up in the report. They should also check that a bad archive leaves the installed records untouched.